In the expert firmware fault-matrix tests, every helper that drives an update opens with the same steps. It begins the update on the named item, releases the returned target text, and starts the update with a test image. Each step bails out with "not begun" or "not started". That block is copied in pollUpdate and in pollProgressFault, so any fix to how an update is started has to be made twice. I want the start sequence defined once and shared by both helpers. Behaviour and refusal messages must stay exactly as they are now.

Right now pollUpdate and pollProgressFault each build a host name and an empty text. Each calls BeginFirmwareUpdate, hands the target to takeHostText, builds a 4096-byte HostImage filled with 0x5A, and calls UpdateFirmware. Each returns "not begun" or "not started" when a call does not give kS_OK. The bodies then differ: one polls until done and can unplug a board midway, the other records the states seen while the progress call fails.

I'll pull the begin-and-start steps into a small helper that takes the function table, the name and the image. It returns a const char* saying what refused the update, or null if it started. The image has to stay alive while the worker runs the update, so the helper must not own it. Each caller keeps constructing the HostImage in its own frame and passes it by reference, where it outlives the polling loop. The image would go out of scope once the helper returned, so building it inside and returning only a status isn't an option. Returning a C string lets both callers write "if refused, return it" and turn it straight into their std::string result.

The empty text used for UpdateFirmware can move into the helper, since neither caller uses it afterwards. The refusal strings and the order of calls must stay identical, because expected rows in the matrix probably compare against "not begun" and "not started". After the change, the existing fault-matrix cases are the check. Runs where the begin or update call fails should still report those exact words. Runs with a failing progress call or a midway unplug should produce the same state sequences as before.